The C++ sources, including the virtual USB bus tests, the simulated programmer box tests and the libusb backend, are formatted inconsistently. Braced initializers are written without inner spaces, and parameters are aligned under the opening parenthesis. Each test file's main header does not always come first, and trailing comments are column-aligned. Please bring these files into one consistent house style so that running the formatter leaves them unchanged and later reviews show only real changes. Nothing about behaviour or test outcomes should change.

The code in these test files follows no single layout. The Read helper in this box test puts its wrapped parameters in a column under the opening parenthesis. Braced lists like Send(*h, {27}) and the large Case tables in VendorRequestA0Rules have no inner padding. ScopedClock scoped{clock} is written tight. The includes list platform headers before "sim/Box.h", even though this file exists to exercise Box. The same patterns show up in the fault-plan test, the scripted-device bus test and the libusb handle code. Hand edits made in any other style therefore produce noisy diffs, and a formatter pass over just one file would reflow everything around it.

The cause is a missing consistent formatting convention, not a bug. So the work is to pick one style and apply it mechanically to every affected file in the same change, so the tree is uniform afterwards. The style I am settling on has these rules. Braced initializers get spaces inside, as in { 2 } and std::vector<std::uint8_t> { 0, 0 }. Empty bodies become { }, except after a constructor initializer list. Wrapped calls use a plain four-space continuation instead of alignment. Constructor initializer lists go one per line with leading commas. Each switch case body goes on its own line. Trailing comments are no longer column-aligned. The header a file primarily tests comes first in its includes.

I prefer a whole-tree reformat to touching files only as they are next edited. Doing it piecemeal would mix layout churn into functional changes for months. One pass that changes no logic is easy to review: it is whitespace, line breaks and include order. I will not hand-tune individual lines away from what the formatter produces, because then the next run would undo them.

A few spots deserve a careful look even though the changes are mechanical. The noDescriptor string in InvalidImagesAreSilent is already two adjacent literals, ":0400000080FE0000" and "7E\r\n:00000001FF\r\n". Splitting them onto separate lines keeps the concatenation identical, so the malformed-hex case still feeds the same bytes. Moving "sim/Box.h" to the top of this file, and "platform/usb/VirtualBus.h" above "platform/Clock.h" in the bus test, means each of those headers now compiles first in its test. If either header quietly relied on something the earlier includes provided, the build will fail here, and the right fix is an include inside that header, not a reorder back. The long FaultPlan case that now wraps its trailing 0 onto a new line, and the versions table in EveryListedImageBootsOnABoxThatAcceptsIt, must still hold the same values in the same order. The EXPECT_EQ around ControlTransfer in VendorRequestA0Rules is only rewrapped, so its arguments and comparison stay the same.

Beyond these test files, the libusb backend gets the same treatment: the SpeedOf switch, PortsOf, and the LibusbHandle constructor and its return braces. Probably other sources across the project need the same pass too, and I should check that none are left behind. Whatever settings drive the formatter should be committed alongside the reformat, so contributors and any CI check use the same rules.

For verification, the whole project has to build, and the existing suites must pass with exactly the same results. That includes the box tests, the fault-plan tests and the virtual bus tests, since no expectation changes. Then I rerun the formatter over the tree and confirm it reports nothing more to change. That idempotence is what keeps future diffs clean.